The operating instructions (操作说明.txt) shipped with a new library should name the search result tabs exactly as the window captions them. At present the help may use names that no longer match, such as a stale “续 9”, which leaves users looking for tabs that do not exist.

The result window takes its tab captions from ResultPages::tabCaption, which returns GB-encoded text, and ResultPages::kCount sets how many tabs there are. The help text is written separately, so nothing keeps the two in step. It probably still uses older tab numbering, which is why I want to rule out “续 9” in particular. I need to find where the shipped 操作说明.txt is produced and rewrite its passage about the result tabs so it quotes the real captions inside “ ” marks.

The test should not hard-code caption strings. It should build a fresh TempLibrary, decode the help with gb::decode, and check that the help contains the quoted decoded caption for tab 1 and for the last two tabs, kCount − 2 and kCount − 1. Covering the first continuation tab and the two tabs at the end pins down the range the help describes. If the captions of those three tabs or the tab count change later, the test fails until the help is updated. The check that “续 9” is absent guards against the old wording coming back.